Opening a ".wml" or ".sml" meaning table directly, with no slide list of the same name beside it, does nothing useful today. Such a file should load on its own so its editor can be used. Loading a list should also report failure when a table beside it exists but cannot be read. The window should know whether the list has any slide that is not hidden, so it can tell whether the presentation can be started.

Today LoadPresentation reads the list, then handles the .wml and .sml tables in two different ways. It enables the edit commands from loadMeaningTable, and that function returns table.hasFile(), so a table that opened but held a faulty line still counts as fine. LoadPresentation returns true whenever the list itself loaded, so a broken table beside it never shows up in the result. I want loadMeaningTable to return read.ok(), and I want one loop over WordTable and SoundTable. For each table, if its file exists I load it and fold the result into tablesRead. If it does not exist I reset the table to an empty one of its kind. The edit command then follows table->hasFile(), so a partly read table can still be edited. LoadPresentation returns tablesRead, with the list still ready. Without the file, the loop resets the table rather than keeping the old one, which is the same as before.

Next I add LoadMeaningTableFile. It only accepts the "wml" and "sml" extensions, lowercased, and it shows a message when the file is missing. At start-up it is used when a table is given on the command line with no .sal beside it, and then nothing starts automatically. I add HasVisibleSlide and clear it on the failure path. Setting it true probably belongs in ValidateList, which I still need to check. Reading the settings moves into readSettings, which shows the busy cursor and then calls settingsChanged, so the window follows the new settings. TNewIniFile only needs a forward declaration in the header. Tests should cover three things: a faulty .sml makes LoadPresentation return false while the list stays ready and the edit command stays enabled; a missing table resets it; and an unknown extension is rejected.